Several UI tests wait for "any popup" and then read its text. A busy or earlier popup can appear first, so these tests fail or pass depending on timing. The tests should wait for the specific message they expect, and print the screen when that message never comes.

In AKnownCountryZoneIsNotAskedForAgain, the wait after signing in with "Wrong-Pw1" accepts any screen that has non-empty PopupText and exactly one popup. That holds for whatever popup shows up first, and during sign-in that can be a transient one rather than the incorrect-password message. ClosePopup could then dismiss the wrong popup, and the request counting that follows would run on a screen in an unexpected state. I will look up the text of IDS_QELMAC_POP_INCORRECT_PASSWORD before the wait and make the predicate require an exact match, still together with the single-popup condition.

An equality check on the known text is better than filtering out the waiting popup, because every popup kind that could come first is excluded, not only the one we know about today. If the wait times out, the assertion prints screen.dump(1), so a failure shows what was actually on screen. The same fix goes into the other sign-in, checklist, password-check and change-password tests.